Converting is fragile. While a conversion runs, the window still accepts input, so a drop or a language change can land on a half-done conversion. Clipboard temporary files can be left behind. Messages show temporary file names rather than saying the clipboard. A conversion should run undisturbed, clean up after itself and report its outcome once.

Today btnConvert_Click disables only the button and does all the work inline. Every early exit, such as a failed CopyDataFromClipboard, has to call showStatus and re-enable the button by hand. Nothing removes the temporary files, and the messages quote the temp name. I want to split this in two. The click handler returns at once if converting_ is already set. It then remembers the focused widget, disables the button and the central widget and restores everything afterwards. A separate convert() returns the status text. It returns nothing when the engine cannot be bound, probably because the engine failure handler already reports that case.

Inside convert(), a qScopeGuard removes the clipboard temp files on every path. It keeps an output refused because it is the input file itself. Messages take both ends and show "(the clipboard)" in place of a temp name. Tests should pin down that clipboard wording in both languages.